When the database layer refuses to open because of a journal file lying beside the data file, the user sees only the engine's wording, such as "access permission denied". That says neither which file is at fault nor why. The message should name the journal's path and the reason it was refused, so the user knows that removing that file is the remedy.

Today TForm1::DatabaseFailureText builds its message from the ESQLiteException alone. It checks for a not-a-data-file case, speaks of another program's lock, and appends FailureReason(e). The database layer is starting to guard journals before the engine reads anything, because the engine rolls back whatever journal it finds beside the file. GuardJournals is called in the TSQLiteDatabase and TSQLiteReader constructors. A refusal from that guard reaches the window as an ESQLiteException, and the existing branches would then describe it in the engine's misleading words.

I am checking for it first, through RefusedJournalFailure from db/journal_guard.h. When that fills a TRefusedJournal, I return Ui(204), a blank line, and then the journal's Path and Reason. All other cases keep their current text. The check has to come before IsNotADataFile and the lock wording, or those branches could claim the failure. The new Ui(204) string has to exist in ui_strings. A test should raise a refused-journal failure and confirm that the message contains the path and reason and not the engine's text. It should also confirm that an ordinary failure still gets the old message.